The effect 28 (Painting10 / 3D-brush painting) render, preview and patch paths pass the slider values as bare positions 0 through 4. A reader can't tell which slider is the brush size, iterations, abstraction, strength or saturation. Effect 27 uses the same order-sensitive style, but with a different order. Each slider slot should be identified by its meaning, so that a swapped argument is easy to spot and the three call sites can't silently drift apart.

Right now RenderPainting10, PreviewBrush3DPainting and PatchBrush3DPainting each read params.SliderValues and hand s[0] through s[4] straight to ApplyPainting10 or ApplyBrush3DPainting, followed by params.DoubleBrushSize3D. Nothing at those calls says what each index means. Painting9Of does the same for effect 27, and there slot 0 is iterations and slot 1 is brush size, the reverse of effect 28. That is the kind of mix-up that gets copied across effects unnoticed. I want named slots. I'll declare them as constexpr ints in the Painting10 header, next to Brush3DWidth: brush size 0, iterations 1, abstraction 2, strength 3, saturation 4. Then all three calls index by name. Effect 27 gets its own set in its header.

I'm using plain named integer constants rather than an enum class or a struct that unpacks the sliders. The values index a container directly, so no casts are needed. The argument order of ApplyPainting10 and ApplyBrush3DPainting stays exactly as it is, and each constant matches the position it replaces, so behaviour should not change. That is the main thing to check. A test should render, preview and patch with five distinct slider values and compare the output byte-for-byte against the current behaviour. I still need to look for other places that index these sliders by number, such as UI labels or presets, that could use the same names.